The line that sets the thousand separator in FormatSettingsFromLocale is too long and hard to scan next to the shorter assignments around it. It should be wrapped to fit the project's line-length style, with no change in which separator any locale gets.

FormatSettingsFromLocale returns FormatSettings::German() for the C locale. For any other locale it fills a FormatSettings: DecimalSeparator comes from locale.decimalPoint(), and ThousandSeparator comes from the first character of locale.groupSeparator(), or a literal '.' when that string is empty, passed through AnsiChar with '.' as the fallback. All of that sits on one line, which runs well past the width of the lines around it and is awkward to read and review.

I only want to break the AnsiChar call after its opening parenthesis and put the ternary and fallback on an indented continuation line. That keeps the expression exactly as it is. I am not going to pull the ternary into a local variable or touch how empty group separators are handled, because this is a formatting fix and should not change behavior. No other code needs to change. Existing tests for the separators should pass as before. A small check that a locale with an empty group separator still yields '.' would guard the fallback.